Extracting a zip in which one member uses a compression method the reader cannot unpack (bzip2, LZMA, AES and so on) currently fails halfway. The members before the bad one are already written to the destination before the error appears, which leaves a partial tree behind. The archive should be refused up front, with the same "Compression method N of member "name" is not supported." message, and nothing should be written, just as already happens for member names that lead outside the folder.

Right now `ExtractZipToFolder` loads the archive and makes a first pass over the members. That pass only rejects names that fail `IsSafeMemberName`. The second pass calls `GetUncompressed(i)` for each member and writes the result. The method check lives in the `default` branch of the switch inside `GetUncompressed`, so an unsupported method is only seen when the loop reaches that member. By then every earlier member is already on disk.

The method is known from the headers alone, so it belongs in the first pass. I'll move the test into a small helper that accepts only stored (0) and deflated (8) and throws the existing message. The pre-pass calls it for each local entry, and `GetUncompressed` calls it too, so both paths report the same text and the switch becomes a plain stored-or-inflate branch. I could catch the error in the write loop and delete what was written, or unpack into a scratch folder first. Both are heavier, and they still do pointless work when the headers already say the archive cannot be read. Checks that need the data itself, like CRC or inflate errors, still happen during writing, and this change does not alter that.

The test builds an archive with a file before the bad member, a folder entry, and a file after it. It patches the method byte of the third local header to 12, 14 and 99. For each value it checks that the exact message is thrown and that the destination folder is an existing, empty directory. The folder entry also confirms that stored folder members pass the check.